The fake-site tests check that set pages scrape to the right photo and page links and that a photo page yields exactly one main image. They do this with their own hand-written copies of the curl/tr/grep/sed pipelines. Those copies can drift from what the application really runs, so the tests could pass while the real scrape breaks, or fail for a reason the application never hits. The tests should check the fake site against the exact command lines the application itself uses, run the way the application runs them, so a passing test means the real scrape works.

Today the test file builds its scrape commands itself. `scrapedLinks` puts together a bash pipeline: `curl --silent -L` on the address, `tr` to cut the page at every `<` and `>`, `grep -F` on a filter, then two `sed` calls to trim each line down to the `/photos/` link. `scrapedImages` does the same kind of thing for `src="http://farm` addresses and drops buddy icons and `_s.jpg` thumbnails. Both run through `runProgram("bash", ...)` and split the output on newlines. The comments say these are "the lines a client's scrape keeps", but they are only copies of the client's scrape. Nothing ties them to the strings the application really runs, so a change to the application's pipelines would go untested.

The fix is to stop keeping copies. I'll include the application's command-line builder and shell wrapper and run `CommandLines::photoLinksOf`, `pageLinksOf` and `imageAddressesOf` through a `Shell`, as the application does. One helper, `scraped(commandLine)`, runs the line and returns the non-empty pieces of `Result()` split on `'\r'`. The wrapper probably joins output lines with carriage returns rather than newlines, and I need to confirm that before I trust the split. The local `singleQuoted` helper goes away, because quoting becomes the command builder's job. Another option would be to keep the test's pipelines and add a check that they match the application's strings. That still leaves two copies to maintain and still doesn't run the application's execution path, so it is weaker.

The application's command lines take a cookie jar, which the old test pipelines never used. I'll pass a path under the current directory, `cookies.txt`. The tests probably run inside the sandbox directory, so that path stays out of the source tree. I still need to check how the generated command treats a jar file that doesn't exist yet, because the first request may create it or curl may complain. The image case changes in the same way. The assertion is still that a photo page yields exactly `FakeSite::imageAddress(setId, k)`, and the raw-HTML checks that buddy icons are present stay as they are, so the filtering is still shown to matter.

Making the command lines reusable outside their current home probably touches the application side too. In `SetDownloader::listSet` the `ClassicSet` is now built directly from `m_view` and `m_jars` instead of through a `classicSet()` helper. I'll check whether that helper has other callers, and whether `CommandLines` needs to be part of the test target's build so the test links against the same code the application uses.

The tests should pin down the data-driven expectations as before. For each set page, the photo links and the page links must equal the expected lists exactly, in order. For each photo page, exactly one image address must come out. If the application's pipelines and the fake site's markup ever disagree, these comparisons now fail, and that failure is the signal the tests exist to give.